On clusters with very many indices, building and filtering an index list costs too much memory and too many requests. Every listed index keeps a record, and today those records are larger than they need to be. Segment counts are still fetched chunk by chunk, with whole segment bodies, even though settings and statistics already use one request over the pattern. The lifecycle filter holds the entire settings answer in memory before it reads it. I want large listings to stay lean and quick, with filters reporting exactly what they report now: the same states, verdicts and absent indices.

Right now, each record in `IndexInfo` keeps the index state as a `std::string` holding "open" or "close", with empty meaning not fetched. One record exists per listed index, so on a big cluster that string adds up. The field order also leaves padding. `population_check`, `get_index_state`, `get_index_stats` and the open and closed filters all compare against those literal strings. I plan to replace the string with a small `IndexState` enum, stored as `uint8_t`, with the values unknown, open and close. It sits next to `write_index` so the two one-byte fields pack together, and the struct comment will say the order is deliberate. Two helpers keep the text form in one place. `state_text` gives back "open", "close", or an empty string for unknown, so `filter_closed` and `filter_opened` log and build verdicts with the same words as before. `state_of` turns a status the cluster wrote into an enum value. Empty becomes unknown, "close" becomes close, and every other status counts as open, since only a closed index refuses requests. That is an edge case to keep in mind: a status the code does not expect is now treated as open, not left as unknown.

At present, segment counts go through `chunk_index_list` and `fetch_existing`, summing `num_search_segments` over the shards of each chunk. I want them to use the same pattern path that settings and stats already use. That means one `indices.segments` request over `pattern_`, limited to open indices, with a filter_path that keeps only each copy's `num_search_segments`. The response can then be read record by record under "indices", the same way as stats. I am moving the `open_only` computation out of the stats case so both cases can share it. The chunk path in `fetch` needs its own entry, `fetch_in_chunks`, so it can serve as the fallback when the pattern request fails.

`lifecycle_by_pattern` currently returns the whole answer as an `Object`, which `filter_ilm` then searches by name. Instead, it will take the unknown names and return one `NamedPolicy` per name, in the same order, built while streaming the records. Each entry says whether the index appeared in the answer and which policy it named. A name the answer lacks still goes to `absent`, because it vanished or became an alias. The nullopt return, meaning refused as too large or timed out, keeps its meaning.

The selection changes from `NameSelection` to `ListedSelection`, built from `all_indices_`. I am declaring it after `all_indices_` so that, if it depends on the listing, the listing exists first. Because the selection probably no longer holds plain strings, `working_list` must copy names out explicitly through `copy_names`. Both constructors need the same rewrite. Other callers of `indices_` still need checking.

Tests should cover the following. The open and closed filters must still report "state is close" and "state is open" with the same state field. An index whose state was never fetched must fail `population_check`. Segment counts over the pattern must match the old per-chunk sums and skip closed indices. The lifecycle filter must keep the order of names, and must still list as absent any index missing from the answer.